In the built-in file picker, the name field at the bottom is hard to use from the keyboard. When a user tabs or clicks into it, the browser's current entry is still there and has to be erased by hand before a path can be typed. Pressing Return after typing a name or path does nothing beyond committing the text, so the user must then reach the Open/Save button separately. When the field gains focus, typing should replace its contents, and Return (or keypad Enter) should act as the picker's main button.

Today the picker draws a plain InputText for the name whenever the picker is not a folder picker. It calls hux_picker_name_edited when the text changes, and the main button is triggered only by a click (or by keyboard activation of the button itself). Focusing the field leaves the cursor inside the existing text. Return inside an InputText without EnterReturnsTrue only deactivates the field. So nothing links Return to the main action. For focus, ImGuiInputTextFlags_AutoSelectAll is the obvious fix: whatever the browser filled in gets selected and is overwritten by the first keystroke.

For Return, I could switch to ImGuiInputTextFlags_EnterReturnsTrue. But that changes what InputText returns, and the live hux_picker_name_edited callback depends on getting true on every edit. Instead, before the widget I record whether the field's ID was the active ID (via GetActiveID from imgui_internal.h and GetID). After the widget, I treat it as "entered" if the field was active, is no longer active, and Enter or KeyPadEnter was pressed this frame without repeat. I take the key indices through GetKeyIndex, because the test sets io.KeyMap to SDL scan codes. The flag stays false in folder mode, where no field is drawn.

Then I OR `entered` into `main` next to the button click, so the existing main path runs unchanged. One edge case: losing focus by clicking elsewhere or pressing Escape must not fire, and the key check covers that. A test should check three things: Return in the field presses the main button, keypad Enter does the same, and focusing the field selects all of its text.